Once the server has been told a redo log was taken, it never announces that log again. If the log's header later goes bad, a restart's scan treats the file like one still being written and leaves it alone. The log is then effectively forgotten, and its database never learns that a log it depends on is damaged. A restart should still know that such a log was taken and place it, so that applying it fails its database. Failing to record this must never cause a log to be refused.

Right now RedoLogIsReady reads the header through GetRedoLogInfo, sets aside files that are not redo logs or that belong to the wrong database, and then inserts the log under the catalogue lock. Nothing about the file itself records that it was taken. PlaceScannedLogs judges a file only by its header. Because the server writes the header last, an invalid header reads as "still being written" and the file is skipped. So a taken log whose header is corrupted later looks exactly like a fresh, unfinished one.

I plan to have GetRedoLogInfo return the raw header bytes it already decoded. Then, before answering, I store a copy of them as an extended attribute on the open fd. The tag has to be set before the answer, because the server will not announce the log again. A failure to set the tag is only logged and never refuses the log. On the scan side, when a file has no whole header but carries a tag that decodes as a valid header, I place it by the tag's identity and skip the size-mismatch message. I also need a FaultEnv SetTag hook. Tests should cover three things: an armed tag fault still returns 0 and leaves no tag; a repeated announce does tag the log; and a junk tag on a file being written leaves it in place.